When the window needs a font size that is not among the font menu's entries, for example after a resize or zoom, that font is loaded at that moment. The program's own texts and the euro sign should then work as they do with menu fonts, and today they may not. The status line may show program texts in a set that does not fit their locale, and in a euro session the euro sign can be drawn with the previous font's set. Such late-loaded fonts should get the same sets as menu fonts, and the window should switch to them together.

As I read it, fonts that are in the menu are prepared when the session starts. In a euro session each menu entry gets a euro set, which is why `euroSets` should be as large as `menuSets`, and otherwise it is empty. Any other entry of the family is loaded on first use, through `selectNewFont` when a resize or zoom picks a size that has no menu slot. My suspicion is that this lazy path builds only the session font set for the drawing locale. The message set and the euro set are then either missing or left over from the font that was current before. I still need to trace that path in the font-loading code to confirm which sets it actually creates.

The wanted state is simple. Every entry loaded later holds three sets, as menu entries do, and switching to it updates `currentFontSet`, `currentMessageSet` and `currentEuroSet` together. The message set is needed only in a euro session or when `messageLocale` differs from `drawingLocale`. In other cases the session set is used for the program's texts. The euro set exists only in a euro session. I would rather reuse the loading code that menu entries already go through than add a second set of rules for late entries, because the two kinds of entry are meant to behave the same.

Updating the current sets is only half of it. The painter also has to draw with the new euro set. So `creategc` should pass `currentEuroSet` to the painter along with the screen, origin and separators it already sets. Because `creategc` runs again after a font change, the painter then picks up the right euro set without a separate hook. The status line widgets, such as `hostnameMsg`, have to be given the current message set. I should check that the code that follows a font change already does this for late entries as well as menu ones. Separately, it is hard to tell after the fact which entry `fitFontEntry` chose for a given shell size. A debug log in `finishResizeWindow` that prints the size, whether the window is zoomed, and the entry chosen will help when a resize lands on an unexpected font.

The test needs a font that the server has but the menu lacks. That is the main difficulty. The 100dpi bitmap fonts scaled by the server provide every size of the family, so I put that directory first in the font path. The old path has to come back even if an assertion fails, so a small RAII guard restores it and syncs. The test then searches from the highest entry downward for one that is not in `fontChoice.menuEntries`, whose name builds correctly and which `IsFontAvailable` reports as present. If the server has nothing beyond the menu fonts, the test skips rather than fails. That skip ends the whole test, so the euro pass never runs on such a server, which I accept.

The test runs twice, once with `EuroOption` set to 2 and once set to 1. It first checks the starting conditions: the euro locale is set only in the euro session, `euroSets` has the expected size, and `currentEuroSet` is present only then. After `selectNewFont(entry, true)` and settling, it checks that the entry has been stored in `entrySets`. It checks that the session set exists and is current, and that the message set exists exactly when expected. The current message set must be that message set, or the session set when there is none, and the euro set must exist and be current only in the euro session.

For the visible result, the test compares the font of `hostnameMsg` with the first font name of `currentMessageSet`. A small helper reads that name through `XFontsOfFontSet` and returns an empty string for a null set. Using `std::find` requires `<algorithm>`. Each pass ends its session and pumps events, so the second pass starts clean.